Drawing a chart should have no side effects. Today, drawing a North Indian chart also writes the bodies' houses into the shared Zorvath state. The Manglik and other judgement sections later read that state. So their findings depend on which chart was drawn last and in which style, and a South Indian drawing records nothing for them to read. I want the chart drawer to only draw. The houses the judgements need should come from the chart data itself, so the text no longer depends on drawing order or chart style. The drawn chart must look the same as it does now.

DrawChart loops over the bodies in one pass. It starts at PlanetKeys 1 when the lagna is shown, otherwise at 2, and runs to 10. In North style it computes each house as WrapToRange(varga(p) - s1 + 1, 12) and places the label in that cell. It then appends the key and house to z.ChartEntryKey and z.ChartEntryHouse, bumps z.ChartEntryCount (reset to 0 at entry), and writes key plus house digits into z.PlanetSlotKeys from index 0. In South style it places each body by its sign and records nothing. DrawZorvathChart writes the same PlanetSlotKeys array from index 1, with bare keys and a separate PlanetSlotHouse. The two drawers overwrite each other's slots, and any reader of those slots probably sees whatever the last drawing left.

The cause is that placement is worked out inside the drawing code and only published as a side effect. I'll pull placement into one pure step. PlaceChart takes the sign table, the planet keys, the chart number and the lagna flag, and returns a ChartPlacement whose bodies carry Key, House and Sign. A small ChartCells::Of then fills the cells by House for North style or by Sign for South style. That keeps the two cell layouts exactly as they are. I could instead keep the state and just fix its indexing, but that still ties judgements to drawing order. The judgement sections will take a ChartPlacement directly, and the Zorvath and annual paths will build theirs with PlaceChart too.

Edge cases: without the lagna the placement must skip body 1, as the loop does now. The North cells still get the ascendant's sign, now read as varga(1, chartNo) instead of the cached s1. The South call keeps passing s.Chart.VargaSign(1, chartNo), which I leave untouched. The lagna label in South style must still land in its sign's cell.

Everything that read ChartEntry* or PlanetSlot* needs a look: ManglikSection, the other judgement sections, and the annual-chart birth-house lookup. The drawer test currently asserts on the recorded state. It should instead assert that PlaceChart returns 10 bodies with AscendantSign 5 and the expected keys and houses in order. It should also keep checking the drawn labels, so the picture is pinned unchanged.